Two tests in the pad editor write suite each turn REAL_PAD into a line-feed-only copy with an identical hand-written loop that deletes the CR of every CR LF pair. The duplication makes the tests harder to read and leaves two copies to keep in step. The conversion should be written once and shared, with neither test changing what it checks.

Today TheFilesOwnLineEndIsWrittenThroughout and ValuesWithLineEndsAndReferencesReadBackAsTyped each build `lf` the same way. They copy REAL_PAD, find each "\r\n", erase the one character at that position, and search again from the same position. I want that loop in one small helper that takes the text by value and returns it with each CR LF made a lone LF. I put it just above the first test that uses it, so both tests can call it, and each test's `lf` becomes a const initialised from the helper.

The behaviour has to stay exactly as it is. A lone CR stays. Searching again from `pos` after the erase cannot skip a pair: the LF now sits at `pos`, so the next match starts later. That matches the existing loop, so the test expectations hold. The other tests in the suite that build line-ending variants probably deserve a look for the same pattern. No new test is needed, because the two existing tests, passing unchanged, cover the helper.